The backups dialog states the retention rule but covers only the daily, weekly and monthly tiers. Backups made by hand, or before a restore, an import or a layout update, and backups a message named today get longer protection, and the text should say so. Users need an accurate rule to trust.

The label in BackupsDialog builds its rule text from a default Retention::Policy. It fills in policy.daily, policy.weekly and policy.monthly and says older backups go only after a newer one passed its check. The keep() function now takes Backup records instead of bare timestamps. It also keeps any backup flagged named, and any backup flagged safety whose creation time is within policy.safetyDays before newestVerified. Since the dialog never mentions either case, a user reading it would expect a hand-made or pre-restore backup to be pruned like the rest.

I extend the same sentence rather than adding a second label. That keeps one place that describes the rule. I pass policy.safetyDays as %4 so the number tracks the policy and is not hard-coded. The translated string changes, so translation files probably need refreshing. A test could build the dialog and check that the label contains the safety-days value next to the other three counts.